Thunderbird export can't handle large messages. A message too big to keep in memory is spooled to a file, and eml and mbox write it from there. Thunderbird needs the whole message, so long-lined messages fail or take lots of memory. Thunderbird should write them from the file like mbox does, with identical output.

Today ThunderbirdWriter::write works out the placement inline (the ".sbd" levels, the mailbox name) and adds mboxrd_entry(message, ...) to the files. It does not override file_folder or write_file, so a large message probably cannot reach it as a PendingFile. Probably that is why the run test expects only eml and mbox to write from a file. I'll pull the placement logic out into placement() so write and write_file share it. Then I'll add mboxrd_file_entry to the mbox header. It returns a FileEntry (size plus a writer) that reads the file in 1 MiB parts and quotes them through MboxrdQuoter. That is better than loading the file into memory and calling mboxrd_entry, which would defeat the point of spooling.

The size has to be known up front. So I run the quoting pass twice, once to count bytes and once to write, with the from line kept in a shared_ptr for the writer. Edge cases: quoting state carried across part boundaries, and the trailing LF added only when the last byte isn't '\n'. The test should extend LargeMessagesAreWrittenFromAFile with a thunderbird case and compare the Migration_Export.sbd/INBOX file byte-for-byte with the mbox entry. It should also check that no temporary file stays behind.